In the simulated lane world, a reader can carry two overlapping faults, for example an update together with an error. When one of them ends, the reader briefly comes back as working before the remaining fault takes hold again. For that instant the issuer can see a usable reader and act on it. The reader should stay out of service, with no gap, for as long as any fault that keeps it from serving is still active.

When a reader fault ends, `LaneWorld::endFault` resets the reader to a working state and then re-applies every reader fault still listed in `m_active`. The reset clears failures, clears `updateOnNext`, clears the late announcement and sets the state to Idle when it was Updating or Error. So if an update or error is still active, the reader passes through Idle, with the service online, before the loop puts it back. Those transitions can be observed. Now that `CardIssuer::checkState` keeps serving a card already at the reader even when the cartridge is empty, a momentary Idle reader probably matters more than it used to.

I'll keep the reset but skip the move to Idle when a holding fault is still active: ReaderUpdating, ReaderUpdatingRefusing, ReaderError or ReaderUpdateOnNext. I don't want to drop the reset altogether, because failure modes and flags from the ended fault must still go away. One thing still needs a look: the ending event must already be gone from `m_active` at this point. Otherwise the check would always find it and the reader would never return to Idle. A test should overlap two such faults, end one of them, and check that the reader never reports Idle in between. It should also check that ending the last one still returns the reader to Idle.